Every layout built in code repeats the same boilerplate to make a text or picture report object. The printed report layout and the renderer tests each carry their own private copies, and these can drift apart. The report library should offer shared ways to make these objects, so that layouts and tests build them the same way.

Today the printed report layout has its own static `text` and `picture` helpers that set name, kind and rect by hand. The renderer test has a `textObject` helper that never sets `kind`, so it relies on whatever default `ReportObject` carries. Each new code-built layout would copy this again. I'll put `reportText` and `reportPicture` next to `ReportBand::add` in the layout source and declare them in the header after `ReportObject`. They take defaults: an empty format for text, and keepAspect true for pictures. `reportText` sets `kind` to Text explicitly. `reportPicture` names the picture after the object, which matches how the layout looks pictures up by name.

I keep the layout's own `text` wrapper, because it adds font and alignment on top. It now calls `reportText`. The `picture` helper goes away in favour of `reportPicture`. The test's `textObject` is replaced at every call site. A test should check that `reportText` sets kind Text along with the given format, and that `reportPicture` points `picture` at the object's own name.